When a host-driven image load reports its attributes to the owning view, the loader thread sits idle until the owner's thread has handled them, including the host's LoadModify. Afterwards the first-frame decode has to allocate its raw sample buffer, and touching those fresh pages costs about as much as that round trip. For deep (more than 8-bit) images, this makes time to first frame longer than it needs to be. The loader thread should use that waiting time to prepare the decode buffer, so the first frame appears sooner. Decoded pixels must stay exactly the same.

Today ReportAttributes sends VC_ATTRIBUTES_READY with a blocking Send, deliberately without ImageLock(), so that the control can take the lock while it handles the message. The only thing it passes back is a bool* so it can set decodeStartTaken when the result is kDecodeStartTaken. After that, LoadInThread goes on to DecodeFirstFrame, and for frames wider than 8 bits the buffer preparation allocates and faults in the raw buffer from scratch. The worker does nothing useful while the owner works, and then pays the page-fault cost one step later. The fix is to overlap the two.

I'll wrap the Send in a platform::WhileSendWaits scope whose work calls MakeRawBlock(RawBufferSize(*image)). While the owner's thread runs the call, that work runs on the sender's thread. The block is kept apart from the image because the owner may be touching the image at that moment. I don't want to write m_rawBuffer from the worker while the owner could be reading it. So ReportAttributes now takes the whole HostSteps*, not just the bool, and stores the handle in a new rawBlock field. If a block is somehow already there, it is freed first. One-shot loads pass null steps, so rawSize is 0 and no block is made.

In LoadInThread, right before DecodeFirstFrame, I call AdoptRawBlock and then clear steps.rawBlock. AdoptRawBlock frees the block itself if the image already has a buffer or if the size no longer matches. That matters because the host's LoadModify can change the geometry while the call runs, and then the block made ahead would be the wrong size. On the failure path, or any path that skips adoption, the leftover handle is freed after the if/else, before ReleaseBusy, so nothing leaks. The block's pages hold whatever was in memory before, so AdoptRawBlock clears the two spare rows, as a fresh buffer has them. The frame rows themselves get overwritten by the decode.

Tests should check the following. An adopted block decodes to the same pixels as a fresh buffer, and the decode keeps that block as m_rawBuffer. The spare rows read zero even if the block was dirtied beforehand. A block of the wrong size is not taken, and neither is a block offered to an image that already has a buffer. RawBufferSize is 0 for 8-bit frames. On the messaging side, the sender's work runs on the sender's thread while the call is pending, runs only once per WhileSendWaits object across several sends, and does not run at all when the call is executed directly on the owner's thread.